The "app" grab-bag mixes unrelated concerns. Process state, passwords and shared routines sit next to message boxes, captions, layouts and the MDI plumbing, and a single child-window table knows every module's windows. That makes it hard to see what depends on what, and hard to add a window without touching a central file. I want the code split along its real seams: core state, UI helpers, the main shell, and per-module window factories. Behaviour and what the tests check should stay the same.

Today the exchange-rate test pulls app/AppState.h and app/ChildWindows.h. It checks message icons through app::MsgIcon and the ended-program flag through app::state(). It asks app::windows::CreateCurrencyWindow to confirm that "FrmPtIN" is not a currency window. Every module's factory lives in that one app-level table, so the app layer has to include every module. Leaf helpers like the message icons also sit beside process state. I am splitting this three ways. Process-wide state and the database handle go under core. Dialogs, texts, layouts and the work-window registry go under ui. The main window goes under shell. Each feature module then owns its own createWindow, so currency::createWindow answers for currency windows and ledger::createWindow for ledger windows. I could keep one central table behind new names, but then the registry would still need to know every module, and that dependency is the thing I am removing.

Callers only need renaming: app::MsgIcon to ui::MsgIcon, app::state() to core::state(), and OpenChildWindow/FindChildWindow to ui::openWorkWindow/findWorkWindow. The same renaming applies to the users and ledger tests and to sources such as FrmPtNewIN. In FrmPtNewIN, PlaceChild with explicit sizes becomes placeWorkWindow, and I still need to confirm it keeps the same geometry. The tests should keep pinning the same behaviour. A foreign name such as "FrmPtIN" must still give nullptr from the currency factory, and "FrmSettingRate" from the ledger one. Icons and message texts must be unchanged, and programEnded must still be set on the fallback error path.